The unit tests have become long and repetitive. The ReplaceField test spells out one expectation per line, each with a different replacement text, and the band-file tests still hold a separate check of band display lines and a hand-written try/catch test of a write failure. Other test files repeat the same pattern: the INI file and the processing command each check write errors in their own way. I want the suite shorter and table-driven, with write failures checked once, through the command a user actually runs. The behaviour that matters must stay covered, so that trimming the suite does not hide a regression.

The ReplaceField test now calls the function seven times, with four different replacement texts: "x", "9", "1" and "b". The varying replacement adds nothing, because the function only decides where a field goes, and the quoted text is copied as it is. If I always replace with "x", the cases differ only in input line and field number. They then fit in one table of tuples with a single loop. Each failure message should carry the input text and the field number, so a broken case can still be told apart from the others.

The cases worth keeping are the ones that pin down the rules named in the test title. Field 4 drops the blanks around " my name ". Field 1 and field 8 are the edges of an eight-field line. An empty middle field ("a,,c") must be filled. Missing fields must be added: "0,2" with field 4 gives "0,2,,x", and the empty line with field 2 gives ",x". The "0,2" field-3 case is just the field-4 case with no padding field, so I drop it and lose nothing.

The BandFilesTest case that turns walk_15.plt into a directory and expects "Cannot write file ... Is a directory" duplicates coverage that now sits at the command level. The reworked ProcFilesTest creates a directory named walk_stop.wpt and expects the same "Cannot write file ... Is a directory" text to reach the sink as an error, with the controls given back. The INI test's own failure loop goes for the same reason. The band test also checked something the command test does not: a failure leaves exactly walk_5.plt and walk_15.plt, with no walk_25.plt and no temporary file. I still need to confirm that this "earlier bands stay, later ones are not written, no temporary remains" rule is guarded somewhere else, or is no longer a promise we make, before I delete the test. With that test gone, this file no longer needs the platform/error.h and filesystem includes, so they go.

The BandDisplayLine test checks the width, the colour, the "a-b km/h" label, and the padding of a short line. I drop it here, but I first need to check that those display lines are still checked elsewhere, probably through a test that reads the written files. Otherwise I would lose the only check of the label format. I should not assume that coverage exists without looking.

Afterwards, the ReplaceField table must still show, case by case, blank removal, first and last field, filling an empty field, and padding with empty fields. The remaining BandFilesTest cases stay as they are. The sibling test files get the same treatment: ProcFiles cases go into a table that returns the sink's messages, with errors marked by an "error: " prefix, and the MainWindow helpers move to a shared fixture.